At startup the manager sets TZ to ":/etc/localtime" whenever it is unset, and child processes it launches inherit that value. The program should stop altering the environment. Launched programs should see the user's environment as it was given, even at the cost of slower image loading.

Right now run_manager(int&, char**) checks std::getenv("TZ") and, when it is null, calls setenv("TZ", ":/etc/localtime", 0) before any thread starts. The reason is that with TZ unset the C library re-reads /etc/localtime on each local-time conversion, and Qt does one for every image it loads. That adds around a hundred file system calls before the window shows. The cost is that the process environment changes, and every child inherits a TZ the user never set. Those programs then stop following zone changes the way an unset TZ would. The header comment even documents this inheritance as behaviour.

I'm removing the override outright rather than trying to undo it for children. Clearing TZ in each child's environment would spread across every launch site and still leave the parent behaving differently from what the user configured. With the setenv call gone, <cstdlib> has no remaining use here, so it goes too, and the header comment loses its sentence about TZ. A test should check that after startup TZ is still absent when it started absent, and unchanged when it was set.